Looking up a contact by phone number, as is done for every incoming call, walks the whole contact list and asks each contact in turn whether it holds the number. With large address books this costs time on each call. Each contact also carries its own cached copy of its reduced numbers, four signal connections to keep that copy current, and avatar and schedule lists that most contacts never use. I want number look-up to be fast and contacts to be lighter. The result must stay the same: when several contacts share a number, the first one in the master list's order is returned.

Today `findContactByNumber` reduces the incoming number once with `utility::trimCountryCode`. It then loops over `m_allContacts.items()` and calls `containsReducedNumber` on each contact until one matches. Each contact keeps a mutable reduced extension and reduced number list, marked stale through connections on its `m_fields` model (reset, insert, remove, dataChanged) and through `setExtension`. The cost is a linear scan on every call, plus per-contact strings and connections that exist only for this scan. The avatar and schedule lists are also built eagerly in every contact, although address-book contacts have neither.

My plan is to keep one hash from reduced number to contact in `contactsModel`. It is rebuilt lazily on the first look-up after it goes stale. A contact only needs a plain `reducedNumbers()` that computes its extension and number fields on demand, so the per-contact cache and its connections can go. I could have the model connect to every contact's field model instead, but that brings back the connections I am trying to drop. A process-wide generation counter is simpler: a contact bumps it in `setExtension`, and the index compares it with the value it recorded when it was built. Any code that changes `fields` from outside the contact, such as the feed's field events and probably `parseFromJSON`, must call `numbersChanged()`. I still need to check every such place.

Order matters because shared numbers resolve to the first contact. So I keep only the first insertion per key. I drop the index on row insert, remove and move, and on model reset and layout change of `m_allContacts`. I also drop it explicitly in `clear()` and `sortAndUpdate()`, since sorting reorders the list. The index skips an empty extension, matching the old behaviour, and an empty incoming number still returns nothing before any look-up. Since the number fields only ever hold `field` items, `staticCast` is fine there. Avatars and schedules become lazily created `unique_ptr` lists. Any direct user of the old members has to go through the accessors, and `activeSchedule` must handle the case where no list exists yet.

A test should check that a shared number returns the contact that comes first, and that the answer changes after a re-sort. It should check that changing an extension or a number field makes the new number findable and the old one not. It should also cover removal and `clear()`, and numbers given with and without a country code. Finally, it should confirm that `activeSchedule` returns nothing for a contact that never had schedules.